A Blender that connects or resyncs with a very large "have" list, listing ids this level no longer holds, is a case we have no numbers for. Such a line is megabytes long, and the "gone" list in the snapshot reply is about as large. We want to know that the hello and the resync are still answered, how long that takes, and that the link keeps running frames while it happens. Separately, we want to measure how coalescing scales when a batch is full of "phys" messages with all-distinct ids. That measure should sit beside the existing flood benchmarks.

The benchmark file has two cases today. BM_FloodRate measures a burst of messages and the longest frame of link work. BM_HelloWhileFlooding measures how long a second Blender waits for its hello to be answered. Neither sends a single huge line. Neither puts much load on coalescing with ids that never repeat. Work elsewhere now targets those paths. The codec gains a Decoding class that splits a long line into slices over several calls. The connection's output cap now grows with the largest line in flight, so a reading peer always gets a level's snapshot. I want benchmarks that exercise both paths from the outside.

For the "have" case I build the line once, outside the timed loop. It has a million quoted paths of the form /Game/Maps/Bench.Bench:PersistentLevel.Gone_i. It is either a hello with version 16 or a resync. None of these ids exist in the host's level, so the reply has to carry all of them in "gone". The resync variant needs a session first. I send a bare hello, wait for its snapshot, and only then start the clock, so that first handshake is not counted.

The main thread has to keep calling h.frame(), or nothing on the host reads the socket. A blocking send_all of a line this size would deadlock once the kernel buffers fill. So the send runs on its own thread, and the main thread keeps turning frames and draining the socket with non-blocking polls. The wait ends when the received text contains a "snapshot" message and ends in a newline. That is a full line, not a snapshot cut off partway through a recv. The loop is capped at a million frames so a broken host cannot hang the run. One iteration per argument is enough at this size. I report the average in a custom "ms" counter, because the timing spans threads and host frames rather than just the loop body.

One edge case is a connection that gets cut off and never gets its snapshot. A timing alone would hide that. So after each run I check for "gone":[ in what arrived and call SkipWithError if it is missing. The received buffer is cleared before each wait, so the resync run cannot match against the first snapshot. I join the sender before closing the socket.

For coalescing I call corvane_editor::_coalesce directly, so I include its header and vector. Building the batch of {"t":"phys","id":…,"sim":true} objects sits between PauseTiming and ResumeTiming, which keeps JSON construction out of the measure. The result goes through DoNotOptimize. I use sizes of 8000 and 100000. Whether the time per item stays flat between them tells me whether distinct ids cost linear time. SetItemsProcessed gives a rate that can be compared across the two sizes.

The header comment at the top of the file gets entries for both benchmarks, in the style of the existing ones. The registrations go before the flood cases. What these should pin down is that both a hello and a resync with a million unknown ids get a complete snapshot with a "gone" list in bounded frames, and how coalescing time scales with batch size. They report numbers and fail only on a missing reply. A tighter bound on frame length belongs in tests, not here.